The editor's input tests only play gestures at a display scale of 1: slider drags, free clicks, Shift drags, Control-click reset, the wheel and the controller rocker. A host can now tell the editor to draw at 2. Nothing yet checks that the same gestures still give the same parameter values and the same begin-edit and end-edit requests when the editor is twice the size. The input tests should run at 1 and at 2, with the pointer on the device pixels of the same units. The results must not change with the scale, so HiDPI users get the editor they get at 1.

Today the InputTest fixture is a plain EditorTest. Its screenX and screenY helpers add kHostX or kHostY to a coordinate in editor units. Each gesture is an InputScript of pointer moves, presses, drags and releases played through the X server. Drags step 7 pixels at a time. The free-click test ends by comparing the frequency slider's area of the seen picture with sliderPicture(0), using areaMatches from the Pictures support header. All of this assumes one unit is one screen pixel.

The need comes from the new scale support in the test harness. EditorTest now has tellScale, which sends the vendor-specific scale request with the factor in opt and then reads effEditGetRect again. The picture tests already run over several factors with a parameterised fixture. Input is the other half of what a user sees, and it has to hold under scaling too. If the editor mapped pointer pixels to units wrongly at 2, clicks would land on the wrong place on a slider, and drags would move by twice or half the value.

I'll make InputTest a value-parameterised test over a float factor and instantiate it at 1.0 and 2.0. The test names become AtOne and AtTwo so a failure says which scale broke. SetUp calls EditorTest::SetUp first. It returns early if the test was skipped, hit a fatal failure, or the factor is 1. Otherwise it asserts that tellScale answers 1 and that editorWidth equals deviceCoordinate(kEditorWidth, factor), so a test cannot pass at the wrong size. Running the scale-1 case without calling tellScale keeps that path the same as a host that never asks.

screenX and screenY become const members that pass the unit coordinate through deviceCoordinate. Every expected value from EditorExpectations then stays as it is, written in units. The drag step size also becomes stride(7). That way a drag crosses the same units in the same number of moves at each scale, and intermediate automated values, not just the end value, can still be compared. Drags and clicks scale like this, but the wheel and modifier keys carry no distance. Their tests need only the converted positions.

The free-click check can no longer use a fixed scale-1 slider picture. Instead, sliderShown builds the expected panel with expectedPanel from the resources directory, at the current factor and with the current frequency, gain and peak values. It compares that panel to the seen picture inside deviceRect(kSliderRects[index], factor) with zero tolerance, and the test expects zero differing pixels and prints the difference's description if any differ. This uses the same reference the picture tests use, instead of a second way of drawing sliders. The old Pictures include goes, and string is needed for the naming lambda.

The tests must pin down that at 2 every gesture produces the identical values and identical counts of audioMasterBeginEdit and audioMasterEndEdit as at 1. The rocker cases should still step once, wrap, and step at release rather than at press. I still need to check that deviceCoordinate rounds the slider and rocker positions onto the intended pixel at 2. At integer factors that should be exact. I'm leaving 1.5 out here, because the pointer cannot sit between pixels.